Scaling up with the pinch-out fixture, a pinched layer holding 100 among values of 1 to 8 must never affect a coarse cell's mean. Today the tests check this only for volume-weighted averaging. Averaging without volume weighting is unchecked: a path that gives every fine cell a weight of 1 could let a cell with no volume into the mean. The wanted outcome is that pinched cells are left out with or without weighting, for every average method. Partly pinched cells must still count, with their volume when weighted and with weight 1 when not.

The test PinchedLayerTakesNoPartAndPinchOutsKeepTheirVolume builds the pinch-out fine grid and two coarse columns over its full thickness. It holds a `reference` table for each coarse cell of (value, weight) pairs, with the shared volumes as weights and no entry for the pinched layer. For each `MeanCase` it sets the average method and power exponent on a `ScaleUpPropStyle` and runs `execute2`. For the non-power cases it also runs `execute`. Both results are compared against `plainWeightedMean(reference[c], ...)`. It never sets `useExactVWeight`, so it only tests whatever weighting the style uses by default, and that is the weighted expectation.

The risk I want to close sits on the unweighted side. If each fine cell simply gets weight 1 there, a pinched cell with zero volume no longer loses its weight the way it does when weighted. It would then pull 100 into every mean. The fix in the averaging code probably has to decide "has volume" from the cell geometry rather than from the weight. That also means a pinch-out, which keeps some volume, must still count. This test should fix that contract for both modes at the scale-up level.

I could write a second, separate test with its own hand-built expectation for the unweighted case. But the two cases share the same set of cells; only the weights differ. So I derive `unweighted` from `reference` by copying it and setting every weight to 1.0. That keeps exactly the same cells, pinched layer still absent and pinch-outs still present. It also keeps one source of truth for which cells take part. I put an outer loop over `weighted` around the existing loop over means. I set `useExactVWeight(weighted)` explicitly on the style, and choose `expected` as `reference` or `unweighted`. The `SCOPED_TRACE` gets the mode appended so a failure names both the method and the mode. The test is renamed and its comment reworded to say that both modes are covered.

On edge cases, the power means still skip the plain `execute` call, as before, since only `execute2` takes the exponent path here. With unit weights, "sum" becomes a plain sum over the unpinched cells. That is a sharp check: one stray 100 changes it a lot. "Most of" with equal weights counts occurrences. It may meet ties, so I am relying on `plainWeightedMean` breaking them the same way the algorithm does. That still needs a look if it fails. Geometric and harmonic with weight 1 stay well defined, because all included values are positive.

Beyond this file, the averaging code needs a volume test that does not depend on the weighting mode. It is probably backed by the grid's volume grid. That volume grid has to agree with `Cell3`'s `hasNoVolume` for pinched layers, pinch-outs, pillars moved onto their neighbours and cells made inactive. Any volume information cached during a coordinator run must also be dropped when the run ends. Otherwise a source grid edited between runs would be averaged with stale volumes. Both of those belong in their own tests. A benchmark that runs weighted and unweighted averages together would show whether the shared volume lookup costs anything.

This test should pin down that, for every method and exponent in `means`, the coarse values in both modes equal the plain weighted mean over the unpinched cells. The weights are the shared volumes when weighted and 1 when not. It should hold for both `execute2` and `execute` where both apply.